Live updates are paced only in the statistics strip. Every trade the feed reports still reaches the main window as its own notice, and each one still updates the moving average and refreshes the chart, even though the strip shows only some of them. Under a fast feed this work piles up. I want the whole bar update paced: while a showing is pending, the feed threads should be able to skip their notices. The strip must still always end on the newest trade. Anything else the strip shows, such as a status text or a clear, must still come after the update it followed.

Today StripWindow owns a RefreshCoalescer and a one-shot timer, TIMER_STRIP_REFRESH. MainWindow::OnBarUpdated does the record work and sends CMD_REFRESH_NEWEST to the chart at once. It then calls RefreshNewestPaced on the strip, which refreshes now, arms the timer, or does neither. The strip's WM_COMMAND handler keeps the order right in three ways. A CMD_REFRESH_NEWEST that arrives while a refresh is pending cancels the timer and counts as that refresh. Any other CMD_REFRESH_NEWEST is marked as shown. Any other command first runs the pending refresh. WM_TIMER and WM_DESTROY handle the timer as well. So the only saving is strip painting. Every CMD_BAR_UPDATED still runs OnBarUpdated in full, and the feed threads keep posting one notice per trade.

The pacing has to sit where the notice arrives, in the main window. CMD_BAR_UPDATED should go through a paced entry point, with a TIMER_BAR_UPDATE in HandleTimer and a pending flag that the feed threads can read so they leave their notices out meanwhile. Once OnBarUpdated itself is paced, a second coalescer in the strip would only stack delay on delay. So the strip loses the coalescer, the timer id, RefreshNewestPaced, refreshPending and the header include, and OnBarUpdated just calls SendToStrip(CMD_REFRESH_NEWEST).

The ordering promise still has to hold, but the strip no longer knows whether an update is pending. I will give StripContent a virtual BeforeCommand with an empty default and call it for every command except CMD_REFRESH_NEWEST. The content that owns the main window can then run the pending bar update there. Skipping CMD_REFRESH_NEWEST matters: the pending update itself ends in that command, and calling the hook from inside it would re-enter. CMD_NEW_BAR in the main window also has to run the pending update before OnNewBar. Otherwise the last trade of the old bar is lost. Whatever destroys the main window should still kill the new timer. That needs a look, because the strip's WM_DESTROY no longer kills a refresh timer.

The existing tests should check Main().barUpdates.pending() instead of the strip's flag. While an update is pending, they should also check that Feed().barNoticeWanted is false, and that it turns true again once a status text forces the pending update out. The status text and the clear must still land after the figures. A new test should push a quick run of trades through the service, so the feed thread really does leave notices out, and assert that the last-price field ends on the last trade.